When the target stops, a local that is still in scope and whose value changed loses its change mark almost at once. The host's refresh reads it, and then the locals answer for the new position reads it again, so the second read compares against the first. The user should see which values changed at each stop. A refresh that no stop caused, such as after the user edits memory, should still re-read everything. Also, while a value is edited in place, the editor should grow wider as the text gets longer.

Right now `OnRefresh` walks the root items and calls `UpdateObject(object, 0)` on each one. `CLocalsControl::OnLocalsAnswer` also calls `UpdateObject` on every local that is still in the answer. At a stop both happen. The server marks a change against the previous read, so the second read at the same stop compares the value with itself and clears the mark. The base control also has no record of stops. `kPositionNotice` lives in an anonymous namespace in the locals file, and `OnTargetStateNotify` is handled only there.

I'll give the base class a stop counter and record, per object, the stop at which it was last read. A read means `UpdateObject` with `write == 0`; writes must not count. A stop is either a change into `QEL_TARGET_STOPPED` or a position notice, which can arrive without any state change. To recognise the notice in the base class I move `kPositionNotice` into the class as a public constant. The locals override then forwards to the base before doing its own work. A new `UpdateObjectOncePerStop` reads only if the object was not read at the current stop, and the locals answer uses it.

Skipping every repeat read would be wrong: a refresh that no stop brought, such as after a memory edit, must read again. So a flag set at each stop makes only the next host refresh read just what is unread. `RefreshRoots` clears the flag, and every later refresh reads everything. One stop event may bump the counter twice, once for the state change and once for the notice. That is harmless, because only inequality with the recorded stop matters. The bookkeeping must not outlive its objects. `DropObject` erases the object's entry, and `ReleaseServer` clears the map and the flag, so a reused pointer cannot inherit a stale stop. The existing locals test feeds a second answer with no refresh in between. It now needs a position notice first, or the kept local would not be read.

The in-place editor also needs handling. The cell keeps showing the variable object's text, not the item label, so the list's own resizing would size the editor against the wrong text. I'll handle `EN_UPDATE` from edit control 1 and measure the text with the label font. The editor only ever widens, so it doesn't jump while the user deletes, and it never goes past the rows' right edge. The new test should check that a stop followed by a refresh and a locals answer issues exactly one update, and that a later refresh with no stop issues another.